The test helper that launches a fake application repeats itself: its destructor re-implements the kill-and-reap logic that its public kill and wait methods already provide, and the wait method has two early returns that say the same thing. It should be shorter and follow one code path, so the helpers stay easy to read and cannot drift apart.

Today the destructor of FakeApplication sends SIGKILL and calls a blocking waitpid itself, guarded by m_pid > 0 and m_endingSignal < 0. That is the same job kill() and waitForEndingSignal() already do. I want the destructor to call those two and nothing else. This depends on kill() having the same guard, so that it does not signal a child that is already reaped or a pid that was never set. I need to look at its body to confirm that. The destructor's wait also changes from an unbounded waitpid to waitForEndingSignal's default timeout, which is probably fine for a SIGKILLed child.

In waitForEndingSignal, the early exit and the timeout branch can fold into a single condition that returns m_endingSignal. On timeout it then returns m_endingSignal instead of a literal -1. On that path m_endingSignal is negative, so callers still see "not ended" only if its initial value is -1, and I should check that. The extern environ declaration probably has no remaining use in this file, but I still need to confirm that start() still compiles without it. A test should pin down three things: a timed-out wait reports a negative result, a killed child reports SIGKILL, and destroying a running helper leaves no zombie behind.